The demo can only be started through its launcher dialog, so a capture cannot be scripted on a machine without a display, and a bad argument is handed to FLTK, which just prints its own usage. I want `-batch` to run with the launcher's default choices and no dialog, and `-headless` to render off-screen into a `-capture` file with no window or sound. Both should accept `-size WxH`, `-samples N` and `-lowq`. Add `--help`/`-h` and `--version`. Reject unknown options and stray arguments with a clear message. `-seek` and `-until` should accept only plain decimal seconds, up to the demo's end as messages print it.

Today `DemoOptions::parse` reads the scene from argument 1, the file after the last `-capture`, and `-seek`/`-until` in demo seconds from 0 to `DemoClock::length`, where "146" is refused. Whatever is not the demo's own goes into `toolkitArguments` for the launcher window's show call. That is why an unknown argument never gets the demo's own message: FLTK sees it and prints its usage. There is also only one way to run, through the dialog.

I'll add a `Mode` of launcher, batch or headless. Headless is a batch run without a window, so it must win whichever of `-batch` and `-headless` comes first, and it needs `-capture`, because it has nowhere else to put frames. The launcher's choices on the command line (`size`, `samples`, `lowQuality`) only mean something when there is no dialog. Passing them to a launcher run is refused with "-size, -samples and -lowq choose what the launcher would", not silently ignored. `-size` takes WIDTHxHEIGHT in even numbers from `leastSide` to `mostSide`, since the H.264 encoder takes no odd side. I'll parse it strictly so that "12", "1280x", "x720", a leading minus, and an overflowing "99999x99999" all fail. `-samples` accepts exactly the text 0, 2, 4 or 8, so "04" is refused too. `--help` and `--version` must be answered before any check on how options combine, so that "-headless --help" prints help rather than the -capture complaint.

The stricter split between arguments changes one existing case. "-capture a.mp4 1 -capture b.mp4" put a number after argument 1, and a bare word there will now be an "Unexpected argument". I'll move the "1" to argument 1, where it is the scene, and keep what the case really tests: the last `-capture` wins. Unknown dash words like "-foo", "-headles" or "--seek" become "Unknown option" with a pointer to `--help`. FLTK's own switches still have to reach `toolkitArguments`, including their values even when a value looks like a demo option. For example, "-title -lowq -iconic" is a title followed by FLTK's switch. So I need FLTK's knowledge of which switches take a value, probably by asking FLTK itself. A switch that is missing its value, like a bare "-geometry", is reported as an unknown option rather than reaching FLTK's usage.

For times, the values are probably read with strtod, which also accepts hex, a sign, exponents and leading blanks ("0x10", "+5", "1e2", " 1"), and a lone "." must fail as well. I'll check the text is digits with at most one point, allowing "5." and ".5". The upper bound becomes `latestTime`, the length rounded up to the hundredth of a second. That makes 145.47 accepted and 145.48 refused, so any end time a message prints can be typed back in and lands on the last frame.

Beyond the parser, a `Usage` text holds the help and version output, and main has to branch on the mode. `-batch` needs the launcher's default choices without showing the dialog, and a launcher test should check that those defaults match what the built dialog would hand over. That test then only needs GLFW initialised to list the modes, not the shared GL context. Headless needs an off-screen EGL path and a `headlessSize` default of 1280x720; that still needs a look in main and the renderer.

The tests should pin down each refusal by its message text. They should also cover mode precedence in both orders, the size bounds at 16x8192, help and version winning over conflicts, FLTK values passing through, and `latestTime` itself equal to 145.47.